The guest form's room count and person count only accept whole numbers of up to nine characters, so a value like "0000000001" is rejected even though it means 1. The counts should accept any whole number the database column can hold, and treat leading zeros and padding as insignificant. A number above the column's limit should get its own clear message rather than being called not a whole number.

Today wholeNumberDigits trims blanks and returns nothing if the text is empty or longer than 9 characters. Otherwise it checks that every character is an ASCII digit and returns QString::number(digits.toInt()). The length cap exists only so toInt cannot overflow. The side effect is that "0000000001" fails, and so does any genuine count of ten or more digits. I would rather not switch to toLongLong: that only moves the overflow point. Instead I strip leading zeros as text, keeping a single "0" for an all-zero input, and return the plain digits whatever their length. A separate fitsCountColumn helper compares those digits against kLargestCount, first by length and then, at equal length, as text.

saveChecks then needs a range check after each whole-number check. The message reads "… cannot be more than 9223372036854775807." and the check is attributed to the same field on line 159. countDigits should throw kOverflow for digits that are too large. The tests should cover the largest count accepted, one above it, a padded too-large value, zeros only, a twenty-digit number coming out unchanged, and the ordering case: a too-large room count is reported before a non-numeric persons count.